When a RINEX 2.xx version is chosen, the main window still lets the user tick the mixed navigation box. RINEX 2 has no mixed navigation file, so the option should be off and unavailable for those versions. The window should say why, and that explanation should follow the language. The layout test should also cover the RINEX 2 state of the main window, so its texts are checked uncut there as well.

The layout test already renders the main window in each language with the mixed navigation box ticked, then checks the child windows. Once the mixed box switches itself off and gets a tooltip while a 2.xx version is chosen, the main window looks different. The GLONASS navigation row is open, and the GPS row reads "GPS Nav File" again. That state is not rendered anywhere yet, so a cut label could slip through. I want one more render, right after the mixed one: set RnxVersion to "2.11", render it as "main_<language>_rinex2" and expect no complaints.

Afterwards I set the version back to "3.01". The child windows that follow are probably rendered in the RINEX 3 state, and I don't want the new step to change what they look like. The test needs QComboBox for this, and I should check that the header is reachable from this file. "3.01" has to be an entry in the combo box, otherwise setCurrentText does nothing and the version stays at 2.11.